Picking a face or size in the text panels' font lists writes straight into the shown text object's font. The font has to change the same way every other text edit does, so that the panel itself takes the new font into its object inside an edit.

Right now EditFontOf takes a callback that returns a mutable LOGFONTA pointer. The face and size handlers write into it directly through SetFaceName or lfHeight and then emit a FontEdited that carries nothing. The panels for CText and CCirText are moving to accessors like Font() and SetFont(), and every mutation is wrapped in an EditObject() scope. A raw pointer into m_font skips that scope entirely, and the old ApplyTo ended in Commit() instead. So the controls should only read the font. I will make the callback return a const LOGFONTA*, copy the current font, change the face or size on the copy, and emit FontEdited(const LOGFONTA&).

Each panel's handler then opens EditObject(), calls SetFont and runs ApplyTo. A null return, meaning no object is shown, still emits nothing. A test should check that a face change reaches the object only through SetFont inside an edit. It should also check that a size change keeps the object's other LOGFONTA fields, such as its style.